The platform tests and the frame benchmark each carry their own hand-written code for producing small WAV and PNG fixture files. These copies are nearly identical. They differ only in sample counts and in small details, and they are likely to drift apart. I want one shared way to produce these fixtures, sized per test, so that every test builds its sound and image files the same way.

Right now the SDL backend test has its own writeWav, which emits a 16-bit mono 8000 Hz RIFF header and 800 samples of value 2000. The platform test's SoundsMusicAndLogs test writes the same layout again inline with 80 samples of 1000. Beyond that, two writePng helpers fill an ARGB8888 SDL surface and save it with IMG_SavePNG. The duplication is of the same helpers across files. I'm moving both writers into a shared test helper header in a testfiles namespace. writeWav takes a path and a sample count, since the two callers use different lengths. writePng takes a pixel callback and returns a bool so the platform test can wrap it in ASSERT_TRUE. The benchmark can then ignore that result.

In this file the local writeWav goes away. So do the includes it alone needed: cstdint, fstream and vector. Both fixtures become testfiles::writeWav calls with 800 samples, and they keep the same paths. That includes the .mp3 name that actually holds WAV data, which is what the test relied on before. The one behavioural difference is the sample value, which the caller no longer picks. That should be harmless, but I'll check whether the shared helper's amplitude matters to either sound test. The benchmark includes the header by its full path, so the build's include paths need a look. The tests should pass unchanged against the shared helpers.